The entry-line expansion fuzz target does not pass our formatter: several lines run past the column limit, and the long token and value tables in its reference expansion would be reflowed into something unreadable. The target also reads the record's description itself and checks whether the read succeeds, which duplicates a check that the board-files fuzz target already makes. I want this target formatter-clean, with the two tables kept in their hand-aligned layout. It should only skip inputs whose line needs an unreadable description, and leave checking the reader to the other target. Its behaviour must not change otherwise.

The target builds an expected page in `ReferenceExpansion` and compares it with what `ExpandEntryLine` writes. The reference has two parallel tables, `tokens` and `values`, that are matched by position. Their alignment is what lets a reader see which token maps to which value. A formatter pass would pack them differently, so I'll fence both tables with clang-format off and on. I'll also declare `lower` and `upper` before `tokens` rather than between the tables. They depend only on `name`, so moving them changes nothing. I'll also tidy the spacing inside `tokens` so the fenced text is consistent.

`Escaped` has a long conditional chain for the entities and a combined ternary for link and HTML output. That is hard to format well and hard to read. I'll replace the chain with a table of the five entities plus a lookup of the byte in "&<>\"'". An index past 4 means "not markup". I'll fold the `c < 128` test into `plain` and split the output into a link case and an HTML case. The behaviour has to match exactly. For links, a byte is copied only if it is ASCII and either alphanumeric or one of "-._~", and otherwise it becomes "%XX". For HTML, the same five bytes map to the same entities. The `c &&` guard before `strchr` must stay, because `strchr` would otherwise match the terminating NUL. The find also uses `char(c)`, since `c` is an unsigned char.

The real logic change is in the fuzz entry point. Today, when the uppercased line contains "DESC@", the target reads the description into a static 64 KiB buffer. It then checks `(error == 0) == readable` and bails out on any error. That makes this target a second tester of `ReadDescription`. The board-files target's `CheckDescription` already checks the error code against `readable`, bounds `Count`, and compares each line. The duplicate check adds cost and a second place to keep in sync. What this target still needs is the reason for the skip. An unreadable description ends the process, so an input whose line would make `ExpandEntryLine` read such a description has to be left out. The condition becomes "not readable and the line mentions DESC@", followed by closing the store and returning. This relies on `readable` being computed correctly earlier in this file, which I'll confirm. It also relies on the other target covering the same readable/unreadable split, which probably holds given its `kErrorShortRead` check.

The edge case is which tokens trigger a read. "DESC@" on the uppercased line covers @DESC@, @HDESC@, @TDESC@ and @JDESC@, in any case, and it is the same test as before. A readable description with no DESC token still expands normally. One behaviour does shift. A readable record whose read unexpectedly fails is no longer caught here before expansion. The reference expansion builds its description from `joined` and `items`, so such a failure should probably still surface as an output mismatch, or through the other target.

Everything else in this file is reflow to the column limit. That covers the `ReferenceExpansion` call here; the sibling fuzzers and tests get matching wraps, such as the `FUZZ_CHECK` calls and the `pipe2` write loop, though `Int32At` is rewritten as a loop. None of those may alter semantics.

For testing, running clang-format over the tree should produce no changes. The existing corpus should still pass this target and the board-files target. It is worth adding a couple of seeds whose lines carry @HDESC@ and @URLNAME@ with bytes above 127 and markup characters. Those would pin `Escaped`'s output for both link and HTML forms.